The main window's totals row (row count, quantity, cost, retail, card totals and their margins and percents) cannot be tested on its own. It needs to be produced from an invoice list's computed totals as formatted texts, so the exact formatting can be pinned down by unit tests.

After CalcTotals, the list carries SumKolvo, SumOpt, SumRetail and SumDiscount. Turning those into the main window's totals row probably happens in window code today, and that is hard to test. I'm adding a free function declared next to TshInvoiceTovarList. It takes the list and a TStringList2D, resizes it to ten columns and one row, and fills it with these texts: the row count, the quantity, cost, retail, retail margin, retail percent, card total, card margin, card percent, and an empty last cell. I make it a free function rather than a member so the list class does not depend on the grid type. A forward declaration of TStringList2D in the header is enough.

Money uses CurrToNumStr with two decimals. The percent is computed in 128-bit arithmetic with half-even rounding, to avoid overflow. When the cost total is zero the percent reads "???". The tests should cover a priced invoice, a zero cost, an empty list, thousands separators, a fractional quantity, and a card price below cost, which gives negative margins. All of these run under Russian settings.